Threads run as cooperative coroutines on the scheduler thread. A java.lang.Thread that loops without yielding keeps the scheduler thread to itself, so other threads, including the program's main thread, never get to run. Only the program's main coroutine has a raised stack limit, and -Xss has no effect. Java threads should share the scheduler fairly: a long-running thread is switched out after its turn and goes on later from the point where it stopped. Thread stacks should get their own default limit, and -Xss should set the stack limit of every thread, main included.

Today fillCoroutineEntry sets maxSlots only for coroutines flagged COROUTINE_FLAG_PROGRAM, using schedState.programStackSlots. runCoroutineSlice gives up control only when the coroutine yields or finishes. When it resumes, it writes resumeResult into the top stack slot, since the coroutine is waiting on a result, and after the slice it works out the next due time from what was asked for. Nothing stops a coroutine that never yields, so one busy Java thread starves all the rest.

The interpreter gets countdown checks on taken branches and on calls, jumping to a slice_point every EXEC_SLICE_CHECK_INTERVAL. The scheduler side needs three things. The coroutine record gets a timeSliced bit, set from the flags when a coroutine is PROGRAM or THREAD, so other coroutines keep running to completion as before. Before running the coroutine I call execOpenSlice to start its time budget. I also handle a preempted coroutine. I could reuse the normal yield path with a zero interval. But a preempted coroutine asked for nothing, so its resume must not write a result over its top slot, which holds a live operand. So I guard that write with !co->preempted and clear the flag on resume. After the slice, a preempted coroutine gets SCHED_WAKE_NONE, lastRun and due both set to now, and waitForever cleared. It is due again at once, but other entries that are already due probably run before it. The check for finished or not suspended stays first, so a coroutine that finishes within its slice still finishes normally.

For stacks, a THREAD-flagged coroutine takes threadStackSlots. The header gets separate byte defaults for threads and for the program. schedSetThreadStackLimit turns a byte count into slots by dividing by sizeof(Var), caps it at 0x40000000 slots so it fits in uint32_t, and sets both limits, because -Xss covers main too. Start-up calls it only when threadStackSize is nonzero. Whatever sets COROUTINE_FLAG_THREAD when a Thread starts still needs checking.

Tests should pin down four things. Two threads that spin without yielding must both make progress, and main must too. A preempted thread must resume with its operand stack intact, for example in the middle of a computation across a loop back-edge. A thread that finishes inside its slice must be removed as before. Deep recursion should hit StackOverflowError at the thread limit, and -Xss should move that limit for both threads and main.